A frame or pop-up from another origin can still take the application's top page to about:blank without a user gesture, even after it was clicked once. That replaces the application's page, and the host gets a load it never asked for. These navigations should be refused. The things that should keep working are navigations to about:blank started by the page's own script or link, by a frame of the page's own origin, or by the host, and a frame navigating itself to about:blank.

Right now the renderer's OnTopNavigation returns early for any frame that is not the main frame. Only the top's own navigate events reach the browser, as "__cef:top-navigation". The problem is that about:blank gives the top its document without a load that the browser can refuse. So the browser has to judge the engine's navigation decision itself. That decision does not say which frame it belongs to, and a frame's own move to about:blank looks the same as a move of the top. For the browser to pass legitimate cases, it needs to hear about same-origin frames going to about:blank. I keep the main-frame path as it is. For a subframe, I send a separate "__cef:frame-navigation" message, but only when the URL starts with about:blank and the frame's document origin is not "null" and equals the top's origin, both read with CefEngineDocumentOrigin. Without a top context I send nothing. The cancelled flag is still carried.

Using a distinct message name lets the browser keep these frame entries in their own list, apart from the top's own navigations. That list is cleared on commit and used only for empty URLs. The browser has to accept the new name and handle the navigate messages in order with the policy decisions, not queued behind pop-ups. The tests should cover a clicked cross-origin frame and a cross-origin pop-up both failing to blank the top, while the page's own script, its own link, a same-origin frame, the host, and a frame blanking itself all still succeed.